Rendering a song today never stops. The calls fill every frame asked for, even after the song has run through and would end, so a player cannot tell where the song finishes. It also cannot ask for a set number of repeats or read per-channel peak levels for a call. Wanted: rendering and seeking stop when the song ends, honour a repeat count, and report how many frames actually played. Each render call should report its own channel peaks.

In this internal header, skip_frames plays a count of frames and returns nothing. In the render file, generate_run loops until its frame count is met and generate_frames always counts the whole request as done, so nothing can observe the end of a pass. I want the loop to stop when the tick just run ends a pass and no repeat is left. It should also stop once playback.song_ended is set. I am declaring start_next_pass to decide that: it returns true when the repeat count allows another pass, which begins with the row just fetched, and false when the song is over. On false, that frame is not played, so the count returned excludes it. Under this scheme generate_run, generate_frames, render and skip_frames all return frames played. A run that comes up short stops the outer 65535-frame chunking, and the memset up front leaves the unplayed tail silent.

For peaks, I add clear_peaks, to run at the start of each render call, and an inline raise_peaks that scales a 0..1 level by 65535 and saturates at UINT16_MAX. Negative levels are probably never passed, but the conversion assumes that. Tests should check four things: the returned count drops exactly at the pass end, a repeat count continues seamlessly, skip_frames reports a short seek, and peaks reset between calls.